When the player asks for a real 800 x 600 fullscreen mode switch and the monitor has no 800 x 600 mode, the game falls back to desktop-sized fullscreen. The rest of the program, however, still believes a mode switch is in effect, because that decision is only corrected at the moment fullscreen is entered. The fallback should be decided up front. A request that cannot be honoured should then behave exactly like ordinary desktop fullscreen from the start, so that nothing downstream acts on a mode change that never happened.

Today `createMainWindow` sets `wantModeSwitch` from the options alone: fullscreen is wanted and `options.modeSwitch` is set. The check for whether the display actually offers 800 x 600 happens only later, inside `enterFullscreenMode`. There it queries the window's display, calls `SDL_GetClosestDisplayMode` and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` when the closest mode is not exactly `kWidth` x `kHeight`. Because that fallback stays local to the function, `wantModeSwitch` remains true even though the desktop mode is in use. Any other code that reads the flag, probably for pacing, scaling or input mapping, gets the wrong answer. I still need to check those readers.

I'll move the lookup into window creation. A small helper runs the same closest-mode query and accepts the result only when it matches exactly. The found mode is kept in a file-level `SDL_DisplayMode`, and `wantModeSwitch` becomes true only when the request is made and a real 800 x 600 mode exists. `enterFullscreenMode` then collapses to two cases. Desktop fullscreen is used when the switch is off, which now includes the "no such mode" case through the existing first branch. Otherwise the stored mode is applied with `SDL_WINDOW_FULLSCREEN`. I prefer this to keeping a second fallback flag, because one flag that is true only when the switch really happens keeps every reader consistent.

One difference is that the query now uses display 0 rather than `SDL_GetWindowDisplayIndex`. The window does not exist yet when the decision is made, and its default bounds start at 0,0, so it most likely lands on display 0. A multi-monitor setup is where this could diverge, and that is worth keeping in mind. A test should pin down two cases. With a display lacking 800 x 600, `wantModeSwitch` must end up false and desktop fullscreen must be used. When the mode exists, that exact mode must be the one applied.